When javac reports an error, the editor finds the faulty character by counting the blanks in front of the "^" caret line. That count goes wrong on lines that hold non-ASCII characters, characters above U+FFFF, or a byte order mark. Jumping to a compiler message should land on the exact character javac means, whether the file is UTF-8, UTF-8 with a BOM, or Windows-1252.

javac lines up its caret by putting one blank, or a tab, per UTF-16 unit of the source line. Our document lines are bytes: UTF-8 or Windows-1252, depending on the encoding the buffer decides at load. A UTF-8 BOM is kept out of the first line's text. Using the caret's column as a byte index therefore overshoots on multi-byte UTF-8 characters. It is also off by one on a line whose BOM javac counts but the line does not hold. I am adding a function next to RecognizeCompilerMessage in this header, so it includes the TextEncoding header. It takes the line, the caret index, the encoding and whether a BOM comes before the line.

For Windows-1252, each byte is one unit, so the result is the caret index less the BOM, clamped to the line length. For UTF-8, I walk the line with utf8::Decode. A code point above U+FFFF uses up two units and anything else one, an invalid byte included. The walk stops at the end of the line. A caret at or before the BOM gives 0. Where a character above U+FFFF would be split, I land after it.

Callers still need a look so that they pass the buffer's Encoding() and HasBom(), the latter only for the first line. Tests should cover each of these cases: ASCII, umlauts, a character above U+FFFF, a BOM, Windows-1252, and a caret past the end of the line.